The secure package's base pieces, namely the main thread's identity and its process-wide logger, are never set up or torn down by the ordered start-up sequence. They should be brought up right after the data-access framework and before the SQL engine, so that later subsystems can rely on them.

Start-up here walks kSubsystems in order: BaseSteps, AccessStartupSteps, SqlEngineStartupSteps, DbfStartupSteps. Each entry returns a span of StartupStep pairs, an init plus its matching teardown. The secure base has no entry in that table, so recording the main thread and starting the secure logger are not part of the ordered sequence. I'll give it its own step list in its own source file under the zbx::secure namespace, holding platform::SetMainThread/ClearMainThread and InitScLogger/FiniScLogger. I'll wire it in here with an include and one table entry placed between AccessStartupSteps and SqlEngineStartupSteps. I prefer this to folding the steps into BaseSteps because it keeps ownership with the secure package and matches how the other subsystems plug in.

Position matters. The header says these steps come after the data-access framework's, and the SQL engine and dbf come later. Neither step starts a thread or opens a file, so putting them early is cheap. A test should check the call order on start-up and the reverse order on shutdown, and in particular that the main-thread mark is set before the logger starts and cleared after it stops. The build also needs the new source file added, which still needs a look.